In the sky test that checks an outdoor frame's layout, the initializer for the four expected corner vertices wraps in a way that does not match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test anOutdoorFrameLaysOutTheSkyTheBandAndTheGround builds a corners array of four SRenderVertex values from e.x0, e.x1, e.y0, e.y1 and depth. It then compares each returned vertex against those values by index. Right now the brace list breaks after the third element and aligns the fourth under the first element. That is probably hand-aligned, and it differs from what the configured formatter emits for a braced list that overflows the column limit.

I am only going to re-wrap the list. The brace opens on the declaration line, and all four corners go on one indented continuation line. The values and their order stay exactly the same, so the loop over k from 0 to 4 still compares the same corners. Nothing else needs touching. Other files may get the same treatment if the formatter flags them, which is worth a check. No new test is needed: the existing assertions already pin the corner order.